On some inputs, such as a large run of real shared libraries, pixvue-scan's peak resident memory grows well past the roughly 64 MiB the picture finder is meant to keep to. Scanning should stay within that bound, so the tool remains usable on big or arbitrary files.

The command-line scanner calls pixvue::find::findPictures with the file path, the options and a progress callback, and leaves glibc's allocator at its defaults. The finder's worker threads each allocate and free a few MiB per stretch they examine. With per-thread arenas, memory one worker frees stays in that worker's arena, and the other workers cannot reuse it. Resident memory then grows with the thread count, and the finder's own 64 MiB budget stops bounding the process. I limit malloc to a single arena with mallopt(M_ARENA_MAX, 1) just before the call, so freed blocks serve whichever thread asks next. I guard it with #ifdef M_ARENA_MAX and include malloc.h, so builds without that option still compile. Reworking the finder to pool its buffers would be the bigger alternative.

The cost is contention on one arena. It is probably small next to the work done per stretch, though that still needs measuring. The benchmark should pin this down. It builds a file of up to 256 MiB from /usr/lib/x86_64-linux-gnu's .so files in name order, runs the scanner on it and reports peak RSS next to the existing number-table figure. It skips the run when no libraries are found.